Two numerical routines in our linear algebra code are slower than they need to be on larger matrices. The ridge-regularised Cholesky factorisation is cache-unfriendly, and the projected symmetric eigensolver, which only needs eigenvalues and the projection of one vector onto the eigenbasis, spends most of its time building the full eigenvector transform and then discards it. Please make both faster. The Cholesky factor must stay bit-for-bit identical to what it produces today, because downstream results are compared exactly. The projected eigen results may differ only by rounding.

Today `try_cholesky` is the left-looking, dot-product form. For each column j it starts the pivot from `diag[j] + ridge` and subtracts the squares of row j's earlier entries. Then, for every row i below j, it forms `m(i,j)` minus the dot product of rows i and j over k < j, and divides by the pivot's square root. Each entry of column j therefore re-reads two full row prefixes, and the outer loop over i walks down a column. For large n this is the cost that matters.

I want the right-looking form instead. Seed the diagonal with `diag[j] + ridge` up front. At step j, take the square root of the already-updated `m(j,j)`, scale the subcolumn by it, and copy that scaled column into a scratch vector `col`. Then, for each row i > j, subtract `lij * col[k]` from `row[k]` for k from j+1 through i, using a raw row pointer into `m.a`. The inner loop then runs along a contiguous row. The bound k <= i also makes the diagonal receive `lij*lij`, which is exactly the term the old pivot loop subtracted.

The reason to choose this over, say, a blocked factorisation is bitwise equality. Every entry gets the subtractions `l(i,k)*l(j,k)` for ascending k, then the division, in the same order as the dot-product form. So the factor does not change in any bit. A blocked scheme would reorder the sums. The pivot check `!(d > 0) || !std::isfinite(d)` stays as it is. On failure the matrix is left partly overwritten, as it already is now. Whether callers rebuild `m` before retrying with a larger ridge probably holds already, but it still needs a look.

For the eigensolver, `symmetric_eigen_projected` calls `tridiagonalise`, which reduces the matrix and then accumulates the orthogonal transform into `q`. It then computes Q^T w as a full matrix-vector product. Accumulating Q is the larger half of the work, and only its action on one vector is used. I'll split the reduction out as `householder_reduce`. It leaves each step's reflection vector u in row i (entries before i), its h in `d[i]`, the off-diagonal in e, and the diagonal on z's diagonal. `tridiagonalise` keeps its contract by calling it and then running the existing accumulation, so its other callers are untouched.

In the projected path I start with t = w and apply I − u uᵀ/h for i from n−1 down to 1. Steps where h is exactly 0 are skipped, matching the accumulation's `d[i] != 0.0` test. Index 0 never carries a step, since the reduction sets `d[0] = 0`. Afterwards I copy the diagonal from `q(i,i)` into `values`, because `values` held the h's, before handing it to `tridiagonal_ql`. The ordering needs care: Q is the product of the reflections, so Qᵀ applies them in the order the reduction made them. A wrong order would still give plausible-looking numbers.

Tests should check three things. First, `try_cholesky` output is exactly equal, element by element, to a reference dot-product implementation across several sizes and ridges, including a failing non-positive-definite case. Second, the projected eigenvalues and projections match the explicit-Q route within a tight tolerance; they won't be bitwise equal, since the rounding differs. Third, the small cases n = 1 and 2, and a matrix whose reduction yields zero h's, such as one that is already diagonal, come out right.